When the default settings cannot be saved on exit, the "Exit Program" message names only the settings file and never says why the save failed. The user cannot tell a full disk from a missing folder or a permissions problem. The message should also give the cause.

SaveDefaultSettings writes the encoded record through a QSaveFile. It treats a failed open, a short write or a failed commit the same way: it cancels the write and shows a message with the settings path and nothing more. The QSaveFile already holds the cause in errorString(). I read it before calling cancelWriting, because cancelling may change or clear the error. If the string is empty, I use "unknown error" so the message always ends with something readable. The reason goes after the path, separated by two CRs, the same way the path is separated from the heading. That matches the layout of the other start-up messages in this work.

The existing test only checks the start of the message, and that should stay true. I tighten it so it pins the exact heading, the full settings path and the two CRs after it. It should also check that some reason text follows, by requiring the message to be longer than that head plus a few characters.